The ORVANE_VCD_LIMIT parser and its "size limit reached" message are internal to the port layer and return a custom struct holding bytes and an error string. Programs built on the public camera library, such as the studio and the panel app, should parse and report the limit through the library's public API. Errors should come back as an ordinary status, as they do elsewhere in the library.

Today recordingLimitFrom takes an optional string_view and returns a RecordingLimit of bytes plus an error string, declared in the recorder's internal header. Callers test error.empty() and read bytes. The studio includes "port/vcd_recorder.h" just for this, which ties it to internals. I'll move the declaration next to Camera in the public header as an ORVANE_API function, moving recordingLimitMessage with it. It will return Status and write the result into a uint64_t& out-parameter. With that shape the studio can fill cameraOptions.recordingLimit directly. Taking a plain string_view drops the optional, so callers holding an optional pass value_or(""). Empty input still means no limit (0).

On failure the bytes must be set to 0, and the status message should keep the "ORVANE_VCD_LIMIT=<text>: not a size" wording. The definition's new home still needs a look, as does whether Status is usable where the header is included. The panel app and studio call sites must be updated. In the test I'll preset the out value to 1, so it proves both outcomes overwrite it: the expected byte count on success, 0 on every rejected input such as "65535" or "99999999999999G". On success the message must be empty.